Decoding FlickMode from a QAPU register gives the wrong mode. The 50 Hz and 60 Hz codes (0x3201, 0x3C01) fill the whole register word, yet the decoder reports only the field the table row defines. FlickMode should be decoded from the full word, the way the camera reads it, so 50 Hz and 60 Hz come out correctly.

In KvDecodeRegister::ExtractRegisterValue, a match with a register count of 1 gets its raw value from FieldOfRegister(address, match). That keeps only the bits the table row gives the field. For FlickMode on QAPU, the existing test case feeding 0x3205 at 0x317C expects "5", so only a few low bits survive. The flicker codes 0x3201 and 0x3C01 fill the word, and the camera reads the mode from the whole word. Masking therefore throws away the bits that tell 50 Hz and 60 Hz apart. I could widen the field in the table row, but the camera ignores that width for this register. So I will special-case the register name, kFlickMode, and take Reg(address) unmasked before the count branches. The multi-register path and every other field stay as they are.

Tests should pin 0x3201 → "1" and 0x3C01 → "2" at 0x317C. An unknown word like 0x3205 should now pass through whole as "12805", replacing the old expectation of "5". The existing off (0x0000 → "0") and auto (0x000E → "3") cases should keep passing, and so should the QAPO 60 Hz case (0x3C01 → "2") at 0x5440.